A profile can declare that certain feeder documents go in as two sheets stuck together, but nothing stops it naming a document that does not exist. The simulator just ignores such entries. Loading the profile should fail with a clear message instead, so a misnumbered test setup is caught rather than silently passing.

ValidateProfile already rejects malformed parts of a profile: wrong-size inkjet configs, and a location that is too long or holds disallowed characters. The new doubleFeeds list numbers documents from 1 in feeder order, generated ones first. The parser only refuses zero, a non-number, a number above 0xFFFFFFFF or a bad sensor list. ScannerModel skips any entry with document 0 or beyond the combined document count. So a "double_feed" that points past the end of the feeder, for example after someone lowers "documents", has no effect and gives no warning.

I will check this in ValidateProfile, against the same total the model uses: p.documents plus p.feeder.size(). I will also reject 0 here for profiles built in code rather than parsed. The error names the offending document number. The model's skip can stay as a guard. Tests should cover four cases: the last document (the total) passes, total plus one fails with the "is not in the feeder" message, zero fails, and a profile with no double feeds is unaffected.